Two promises about prepared maps have nothing holding them in place. After mirroring, a map's list of animals can still describe the map as it was before, even though the animal layer now holds something else. Evening out the starts in exact mode should give every start the same number of building sites, never push any start below the poorest one's count, and plant no more trees than the richer starts' surplus calls for. That should hold even when starts stand close enough to share sites. Both promises need tests that fail if they are broken.

A map document keeps its animals twice: once as bytes in layer 7 and once as the list in doc.Animals. The mirror test already fills every layer with random bytes, runs play::MirrorThings and checks that things follow their mirror images. It never looks at the animal list, so a list left over from before the mirror would pass. I want the test to prove that the list is rebuilt from layer 7 and not kept or patched.

To make that check bite, I give the document a stale list before mirroring: two entries, at (0,0) and at (5,5), that have nothing to do with the random layer. Afterwards I walk layer 7 by index and collect every nonzero byte with its point from grid.PointAt. Walking by index is row order, which is presumably the order the rebuild should produce. The coordinates are narrowed to int16_t to match AnimalEntry. The list must then equal exactly what I collected. Comparing to the whole expected list, rather than only the count, catches wrong positions, wrong kinds and wrong order. If MirrorThings does not rebuild the list yet, that needs fixing along with the test.

The second test covers EvenOutStarts in exact mode, the fifth argument set to true, which is meant to even starts out fully, the way mirrored maps are. I build a flat 64 by 64 map, mark headquarters, and for each start plant a chosen number of trees and 12 rocks at points between 6 and 12 steps from it. Every fifth try places a rock if it lands on a usable point while rocks are still wanted, and the tries stop at 20000 so a crowded layout cannot loop forever. After ComputeBuildingQuality on the whole ground, MeasureFairness gives each player's BuildingSites.

The expectations follow from what exact mode promises. Afterwards the lowest and highest site counts must be equal. The lowest must not fall below the poorest start's count from before, since evening out by dragging everyone down is not fair. The number of trees added must not exceed the sum of each start's surplus over the poorest, because every planted tree should take at least one site from a richer start. I also assert that this surplus is above zero, so a layout that happens to come out even cannot pass without testing anything.

Starts near each other share sites, and that is the hard case. In the first layout, (20,20) and (27,22) are close, so a tree planted to lower one may also lower the other, possibly the poorest. That is why the tree bound is the total surplus and not a per-start count, and why two of the layouts mix a close pair with a distant third start. The layouts also vary the tree counts so that a different start is poorest in different runs. Running six seeds per layout varies where the trees and rocks land. Each failure message names the layout and seed so the failing case can be rerun.

The new test needs the headquarters and objects headers for MarkHeadquarters, PlaceRock, PlantTree and IsTreeObject. I still need to check that those helpers can be used from tests in this form. If exact evening out currently over-plants or leaves counts unequal when starts share sites, the test will show it, and EvenOutStarts will need to handle shared sites.